The shared test helper that runs a callable and reports the error code it raises is named ErrorCodeOf. At call sites this reads as if it extracted a code from some error value, when it actually runs the lambda and returns the raised code, or 0 when nothing is raised. The helper should get a name that says it runs code and catches what it raises. Every test across the suite should use that name consistently so the assertions read plainly.

Today, in this data header test file, several tests wrap a call in a lambda and pass it to test::ErrorCodeOf. Examples are MakeNewDataHeader over too many blob fields or too wide a record, and VerifyDataHeader inside VerifiedCatalog::Verify. The helper returns a uint16_t code that the tests compare against VEVURA_BLOBLIMIT, VEVURA_RECTOOBIG and the like. Other suites, such as compression, scramble, field codec, key build and languages, use it the same way, and some expect 0 when the call succeeds. So the helper's contract is "run this and tell me what it raised". The name ErrorCodeOf hides the running part.

I'm renaming it to CodeRaisedBy. A different shape, such as a gtest matcher or an EXPECT_RAISES macro, would touch every assertion's structure and would not cover the cases that store the code in a variable. The fuzzing loop in the compression test does that, checking code == 0 || code == VEVURA_UNCOMPRESS. A plain rename keeps the return type and the 0-when-nothing-raised behaviour. The helper's definition in the test support code probably needs a look to rename it there. I shouldn't leave an alias behind, because that keeps the old name alive.

In this file, the using-declaration for test::ErrorCodeOf has to become test::CodeRaisedBy, along with the three call sites. The matching call sites and using-declarations in the other test files change together with it. Files that call the helper through the namespace without a using-declaration need checking too. Since behaviour doesn't change, no new test is needed. The existing expectations, with their exact codes and their 0 on success, serve as the check, and the build fails if any use of the old name is missed.